Code that has to move between Unix timestamps and OLE `DATE` values has no shared way to do it. Each caller does its own local-time conversion, and "now as a `DATE`" is rebuilt in several places. The header also does not say how dates before 1899-12-30 are encoded or what range is valid. Callers sizing VARIANT or SAFEARRAY elements have no common answer either. I want local-time conversions in both directions, a current-time helper, documented date semantics, and a per-type element size.

The header declares `SystemTimeToVariantTime` and `VariantTimeToSystemTime`, which round to whole seconds and return FALSE when a date is out of range. It does not say how negative `DATE` values work. OLE counts the fraction of a negative date forward from the start of its day, not backward from zero, so -1.25 means 1899-12-29 06:00. I am writing that into the comment along with the 0100-01-01 to 9999-12-31 range. A test should pin exactly those values.

For Unix time I am adding small helpers in `platform::base` instead of making every caller go through `localtime` plus `SYSTEMTIME`. They use local time and re-read TZ on every call, because a cached zone gives stale results in tests that change TZ. When a value cannot be represented, they return 0 and (time_t)-1, matching the usual sentinels. Their header needs `<ctime>`. A now-helper that drops milliseconds keeps its results consistent with the whole-second conversions.

`VartypeSize` gives the per-element byte size for SAFEARRAY and VARIANT code. For VT_VARIANT it returns the size of a whole VARIANT, and it returns 0 for value-less types such as VT_EMPTY. Existing size switches elsewhere probably should call it; that still needs a look. Tests should cover round trips near 1970 and before 1899, as well as TZ changes between calls.